Several screens repeat the same small pieces of swimmer-list and mode-caption handling. Each one sets the "Swimmer" placeholder and its accessible description on its own. Each one gathers the combo's items to decide whether a real swimmer is picked. Each one spells out "Edit mode" and "Create mode" itself. The copies can drift apart, so one screen could end up treating the placeholder differently or wording the mode caption differently from another. The screens should share one definition of each behaviour. What users see and hear must not change.

The entry log screen has a private swimmerIsListed that copies every item text of m_c.swimmer into a QStringList and passes it, with the current text, to is_listed_swimmer. The tri log screen has the same helper. Its save does the same gathering a third time by hand to fill EntryToCheck.listed. Both screens' pop_swim_combo set the placeholder and the accessible description to "Swimmer" after calling the shared ::pop_swim_combo. The picture and graph screens do it too. The mode caption strings are written out on the entry log screen and on the two bike/run screens. That is duplication, not a bug, but a fix to one copy won't reach the others.

My plan is to add free functions to the shared widgets module, next to ::pop_swim_combo: set_swimmer_placeholder, listed_swimmers, picks_listed_swimmer and mode_caption. The first three take only the QComboBox, because that is all the copies use. I considered giving ::pop_swim_combo itself the job of setting the placeholder. I'm not doing that, because it also has the EverySwimmer mode, and I'd rather not change what every caller gets. The header needs QStringList. The bike/run screens need the widgets include. Their caption becomes leg() plus a space plus mode_caption(editing()), which gives the same text as before. On the entry log screen, load, listEntries and save call picks_listed_swimmer directly, and swimmerIsListed goes away on both screens. The tri screen's save also gets split so that entryOfBoxes builds the EntryToCheck using listed_swimmers.

Edge cases: the placeholder "Swimmer" and an empty combo must still count as unpicked. That follows from is_listed_swimmer being given the list's own items, which a placeholder is not. Tests should check that picks_listed_swimmer is false for an empty combo and for the shown placeholder, and true after a real item is picked. They should check that listed_swimmers keeps the combo's order, and that mode_caption returns exactly "Create mode" and "Edit mode".